Loading an audio file currently holds the UI lock for the whole file read, the rate conversion, and the scan of every sample for values the render cannot sum. On long recordings this blocks the editor and everything else that needs the lock. The heavy work should run without the lock, so the lock is held only for the brief moment the new recording is installed.

At present replaceBuffer runs keepPlayable over both channels, guard sample included, every time it receives fresh arrays. commitRecording reaches it while the instrument holds the lock. readRecording also reads and resamples under that lock. I want loadAudioFile to read and convert on the caller's thread with no lock held, then take the lock only to install. The sanitising pass is part of that heavy work, so it should be able to run on the same thread as the read. I'll move the body into a free function, keepRecordingPlayable, that can be called from any thread. I'll give replaceBuffer and commitRecording a playable flag that skips the pass when the caller has already done it. The flag defaults to false, so existing callers keep sanitising inside the engine and no unsanitised buffer can reach the render by accident. An empty pair returns early, the same as before.

The caller side needs an install path that forwards the flag. It has to guard against the working rate changing between the unlocked read and taking the lock; in that case it falls back to a locked reload. Tests should pin down three things. Recordings containing NaN and infinity come out in range in both channels, guard sample included, on the default path. A pair passed with playable true is stored untouched. An empty pair is accepted either way.